When capturing a transcript line into the store fails for a reason that may pass, such as a full disk or a store that is read-only for the moment, the transcript's read position still moves past that line. The failed line is never read again, not by a later read and not after a restart, so the capture is lost for good. What is wanted is that such a line is read and captured again once the condition clears, while transcripts with nothing waiting keep being read as they are now.

Today TranscriptSet::read hands each batch to a handler that returns nothing. After each batch it stores the tailer's offset, and it stores it once more at the end. The store cannot learn that a capture failed, so the offset moves past a line whose capture did not happen. I want the handler to return the index of the first candidate in the batch whose capture may pass later. TranscriptSet then maps that index through batch.candidateLines to the position where that line starts. From then on the stored offset is held at that position and never moves past it. After the read, the tailer is rewound to that position, so the next read begins there and a restart resumes from there too.

I still let the lines after the failed one be taken during this read, because reading them again later changes nothing they already brought. The set has to remember which transcripts are waiting, keyed by canonical path so that any path reaching a transcript finds the same entry. It exposes waiting() and isWaiting(). prune must drop the path from that set along with the tailer. I treat the returned index as valid only if it is at least zero and less than the size of candidateLines, and I keep only the first failure.

On the engine side, applyBatch returns the first outcome that mayPassLater, and readTranscript schedules a retry while anything is waiting. handleEvents skips change events for waiting transcripts so the retry timer does the re-reading. Tests should check that the offset holds at the failed line's start across batches, that the next read re-reads that line, that a successful re-read clears the waiting state, and that an out-of-range index is ignored.